On a scaled (high-DPI) screen, the canvas drawing and its tile lettering come out blurry because they are made at one image pixel per window pixel and then stretched. The canvas should be drawn at the screen's pixel density so tiles look as sharp as the rest of the window.

Right now TileSurface keeps a plain QImage whose pixel size is its size in window pixels. resize compares the requested size against image_.size() and makes the new image at that size, with no device pixel ratio. On a screen with a ratio above 1, Qt scales that image up, and the text softens. I want the surface to hold pixels at the screen's ratio while its size stays in device-independent units. So size() should report deviceIndependentSize(). resize should compare against that, allocate size times devicePixelRatio(), and set the ratio on the new image so painters keep working in logical coordinates.

The ratio also needs a setter. Scaling the old pixels would only carry the blur forward, so a new ratio gets a fresh image at the same logical size, and clear() draws the background on it. The owner then redraws the tiles. That setter ignores a ratio of zero or below, and one equal to the current ratio. The view has to blit using source rectangles scaled by the ratio and compute the uncovered area from size() rather than the raw image size. The tile sprites must carry the ratio in their cache key. A test should check that size() stays logical after a ratio change while the image's pixel dimensions scale.